The LinkLabel widget seems to be unused now: nothing appears to create it or connect to its clicked signal. It remains as dead code in the shared widget files. Remove it so the widget set only carries classes that are actually in use and is easier to maintain.

LinkLabel is a QLabel subclass. It sets a pointing-hand cursor and tab focus, underlines its font, and colours its text blue through UserInterface::setColor. It emits clicked() on two occasions: when the mouse is released inside its rect, and when Space, Return or Enter is pressed. My understanding is that the places that used it have moved to something else. I still need to search the whole project for any LinkLabel construction or any connection to its clicked signal before I delete it. Keeping it "just in case" would mean maintaining event handling that no caller exercises.

I remove the class declaration from the header and its constructor and two event overrides from the source. The QKeyEvent include was there for the two event overrides, since it also declares QMouseEvent, so it goes too. QPainter, QSvgRenderer and QVBoxLayout stay because the remaining widgets still need them. StackedButton and OperationList are untouched. No behaviour test applies. The check that matters is that the project still builds and links with no dangling LinkLabel references, including from moc, which may need a rerun.